The editor image tests write their PNG outputs under whatever working directory the test process happens to have. Depending on how the tests are launched, the images land in unpredictable places. They should always go to one fixed test-output/editor folder in the build tree, so people can find and inspect them.

Today imageOutputFolder() builds its path from juce::File::getCurrentWorkingDirectory(), adds test-output/editor, and creates that folder. ctest, an IDE or a direct run of the test binary can each start from a different directory. The images then scatter or end up somewhere nobody looks. I want the root set when the project is configured rather than at run time, so I'll use a compile definition, KORVALENT_TEST_OUTPUT_DIR, that will hold the build tree's test-output directory. Here I only append "editor" and keep createDirectory().

Other things have to move with it. The build setup must define that macro for every test target that includes this header, and probably create or at least allow the parent directory. I also need to update the header comment, and the comments in the layout, utility-row and response-graph tests that still say "under the test's working directory". A sensible check is that running the tests from an unrelated directory still puts the images in the build tree's test-output/editor.